The map checker decides whether a map file is present with its own private test rather than the shared one the tools use for their inputs. It should judge presence exactly as the tools do, so its reports never disagree with what they would read or refuse.

Today `file_present` treats a name as present when `std::filesystem::exists` says so or when that call fails. An unreadable path therefore still counts, and the later read reports the error instead of the file being silently skipped. Every check calls it: the terrain trio, the network files, the report comparisons, outlines, drive files, roads and bridges. Keeping a separate copy risks drifting from the rule in the shared program inputs code. I would rather include `program_inputs.hpp` in the checker's header and call `input_present` everywhere than patch the private copy.

I still need to confirm that `input_present` counts a failed existence check as present. If it doesn't, errored paths would quietly drop out. I also need to check it takes a plain `const char*`. `file_present` should then be deleted so nothing keeps using it. A test should pin that an unreadable input still gets reported, and that a missing one is skipped.